When a replay comes up, the win frame outlines the line, but nothing names what was won. A screen reader user hears no mention of the replay. The frame also stays on the line after the replay game's reels start spinning. The replay should be named as "リプレイ", and that name should last through the game it starts. The frame should go when the reels spin off, the same way a coin payout's frame does.

Right now the access test pins the old behaviour. After Replay, Replay, Replay stops on line 1, the frame's paid() is empty. Once the replay game begins and reel1Timer runs, line() is still 1. So the win frame handles a replay differently from a paying win: it gives the replay no name and it does not clear on the automatic restart. It probably waits for the player's next real bet. I want the replay treated as a payout whose text is the replay's spoken name. Once the next game's reels are spinning, line() should go back to 0, while paid() keeps "リプレイ" so it can still be read during that game. The help text uses the same word for the replay payout, so the two stay consistent.

The frame and outcome code needs changing. Probably OutcomeWatch or WinFrame decides when the frame clears, and I still need to check which. The test should pin the name at the stop, then line() at 0 with the name still present after Advance(100), and no frame at Slot2(1). The include paths move to ui/dialogs along with the dialog windows.